Every record an event definition handles is fully tokenized before its EventId is expanded. All of the record's tokens (message type, times, ids, paths, context and more) are formatted and stored, even though an EventId usually names only a few of them. That is wasted work on every record. Record tokens should be made only when an expansion actually asks for them. Everything seen from outside must stay exactly the same: the expanded text, the success or failure, the reported errors and their numbers, the recursion limit, and how names match regardless of case.

Today `ExpandEventId` calls `TokenizeLogMessage(..., lm, nullptr)` on the `CLogVariableSet`. That builds every record field token into the map before `GetToken(u"EventId")` and `ExpandTokens` run. The fix is to let a set hold tokens it has not made yet. `GetTokenOwned` misses in `m_mapTokens`, asks a virtual `AddTokenOnDemand` with the upper-cased name, and looks again. The base set makes nothing. The log set makes the record field of that name from a stored copy of the record, using a table of field names and text functions.

The visible behaviours need care. The recursion check in `ExpandTokens` compares depth against the token count plus one, so `GetCount` has to include the tokens not made yet. Otherwise a chain that expands today would fail with #211 until enough lookups had happened. A lookup of a name that is not a record field, such as `LMCX1`, must still end in #210 and must not make anything. Names are still matched upper-cased, so `$lmcx$` finds `LMCX`.

Values remain templates. A message like "cost ^$5 at $LMCX$" is expanded on the record's set, and a context with a bad escape still reports #201 when the lookup reaches it.

Some situations cannot be made lazy without changing output, and in those `TokenizeOnDemand` simply does the whole record. One is when a trace can be written, because the trace names every token. Another is when the message carries `LMVARS` pairs, since their parsing and its errors (such as #203) happen during tokenizing. A third is when `TimeFmt` is defined anywhere along the chain.

The time tokens need special handling. A record whose time cannot be converted, or whose year has no text, fails today before anything is expanded, with #1 or #220. To keep that, I check the time at once. `CTimeText` gets a `HasText` check on the year range, which `Format` then uses too, so both places agree. Because the set keeps pointers to the record's texts, the texts must outlive the set's lookups. The header comment will say so.

A unit test of a single field would not prove equivalence. The test I want runs one table of cases through both paths, whole record first and then on demand, on definition sets built alike. It compares the result flag and the expanded string for each case. The table covers:
- field tokens such as LMMT, LMPID and LMSRC, though not LMFT or LMLCL, including case-insensitive names
- message text containing tokens and escapes, and the same text taken raw with `:@`
- a context that is itself a template, a context with a bad escape, and an empty context
- a definition value (`Where`) built from record tokens
- a chain from `D1` to `D17` where `D2` expands and `D1` trips #211
- an undefined `LMCX1`
- `LMVARS`, good and truncated
- `TimeFmt`
- the two bad times

Errors are reported to a log, so the cases run in a writer child. The parent expects each case's error once for the whole pass and once again for the on-demand pass, in the same order, which pins down the reports as well as the values.